The script list's character width table is built with a CP1252 helper that belongs to the script layer, while the rest of the app is moving to one shared CP1252/UTF-8 converter. The list font must keep measuring each byte exactly as before, using only the shared converter.

Right now ListFont::measure fills widths_ for all 256 byte values. Bytes below 0x20 get charWidth_ (the width of 'M'). Every other byte is turned into a QChar with cp1252ToUnicode and measured with horizontalAdvance. That helper comes from the script-side cp1252 header. The shared converter works on whole strings and returns UTF-8, so there is no single-byte call to make. I will wrap each byte in a one-character std::string, convert it with utf8FromCp1252, build a QString from that, and take its first QChar.

The awkward case is a byte that CP1252 leaves undefined. I don't know if the converter returns an empty string or a replacement for it. So when the result is empty I fall back to '?' rather than calling front() on an empty string. Byte 0 is harmless because std::string(1, '\0') is still one byte long, and bytes below 0x20 take charWidth_ anyway. All CP1252 characters fall in the BMP, so front() is the whole character.

The clipboard and the row painter used the old QString helpers too, so they have to move to the UTF-8 round trip at the same time. A test should check that the width for 0x80 equals the advance of U+20AC, and that a typical accented byte matches its Unicode character. It should also check that every undefined byte gets a sane width without crashing.